When the program is killed during a spreadsheet export, the hidden folder of pictures that the export was collecting stays in the export folder and is never removed. Across many interrupted exports these hidden folders pile up in the user's directory. Leftover partial files are already cleaned up when the next export prepares the folder. These leftover picture folders should be cleaned up the same way. Only old ones should go, so that a folder another running instance is filling right now is left alone. Anything reached through a link must never be touched, because it could hold the user's own pictures.

Right now ExportContext::prepareFolder starts a quiet background job that calls platform::removeStaleParts on the export folder with a one-day grace. That job only knows the part files. WorkbookPictures creates its temporary folder as a template ending in ".QuorvelFileSearch-pictures-XXXXXX". When the process is killed that folder is not removed, and nothing cleans it up later. I'll add a static WorkbookPictures::removeStale(folder, olderThanSeconds) and call it from the same background lambda, with the same kDay. The prefix moves into a constant so the constructor and the cleanup cannot drift apart. The lambda now captures the QString and encodes it only for removeStaleParts, because the new function takes a QString.

The sweep lists entries that match the prefix as hidden directories with NoSymLinks. It skips anything the effective user doesn't own, and it removes recursively only those whose modification time is older than the cutoff. NoSymLinks matters most here: a link named like our folder must not let removeRecursively walk into someone's photos. The age check uses the directory's own mtime, which is what decides "stale" for it, and the one-day window spares a live export in another instance.

The existing Notepad-export test already plants aged part files and a symlink. I'll extend it. It gets a two-day-old picture folder holding a file and a subdirectory, with the directory's mtime set back explicitly after the file is created, because creating the file refreshes it. It also gets a fresh one, and a symlink with the prefix pointing at a real "photos" folder that holds a file. After the export settles, only the link and the fresh folder should remain, and keep.jpg must still exist. The test then removes those two itself, so the existing check that lists the remaining files stays unchanged.